The main window still owns the advisory page's controls and state directly: the advisory list, the effective and expiry labels, the advisory text, the duration timer and the alert level. The print button reads those controls itself to build the preview. The advisory page should become a self-contained part that the form reaches through one accessor. Printing should then ask that part for the preview, so the form stops knowing the page's layout. Printing must behave as it does today.

PrintClick in TWxForm reads the advisory page's controls directly. It checks that clbAdvisories exists and has items, and shows the PRINT_NONE message if not. It takes the selected entry's caption as the title, bounds-checked so an out-of-range ItemIndex gives an empty title. It then builds the lines itself: a blank line, the title, a blank line, the PrintEffective and PrintExpires labels followed by glEffective and glExpires captions, another blank line, and then mAdvisory's text split through a TStringList. With the advisory page moving into its own class, reached as Advisories() the way the tests already use it, these members no longer belong to the form. Reaching through Advisories().clbAdvisories from here would keep the form coupled to the page's layout.

So I'll ask the page for what printing needs, using three calls: HasList for the empty case, PrintTitle, and PrintLines(title). The page owns FTexts-backed labels or must get them, so the line building, with its blank lines, fallback texts and null mAdvisory handling, moves into the page unchanged. The earlier guards stay as they are, and the PRINT_NONE message still uses AdvisoryTab's caption from the form. I need to include the advisory page header here. A test should pin the preview's title and lines for a selected advisory, and the PRINT_NONE path when the list is empty.